The stats command owns all of its span handling: it parses --from and --to (absolute CSV time or a "+H:M:S" offset), --threshold and --class, and it picks out which samples lie within the chosen window. Another command, probably the recording report that draws the run's graph, needs to choose a span in exactly the same way. Copying this code would let the two commands drift apart in accepted syntax, error messages and boundary rules. The span options and the window selection should be shared, so that every command taking a span behaves the same. Stats output must not change.

Today runStats does everything for a span itself. It parses the options in place. For --from and --to it loops over a pair of names and calls parseTimeBound. --threshold is read with sscanf "%lf%c" and rejected unless it is finite and not negative. --class goes through responsivityFromKey, and Irresponsive is refused. The results land in separate fields of StatsOptions. After the records are read, a loop works out the first and last index of the samples whose dtTimeDays lies within the bounds. Each bound is widened by half a second, samples whose time status is not Valid are skipped, and the result collapses to 0,0 when nothing matches. Every piece sits in an anonymous namespace, so no other command can reach it.

I'm moving this into a shared unit with a header. parseTimeBound and the TimeBound struct become public. A SpanOptions struct holds from, to, thresholds and responsivity. A function takeSpanOption tries to consume one argument at position i, and sampleSpan turns records plus options into a SampleSpan with first and last. boundValue and kSecondsPerDay stay private to that unit. StatsOptions then keeps just one span member next to recordFile, json and settingsFile, and the number_fields include leaves this file.

I need to decide how takeSpanOption reports the outcome of an argument. I'm reusing the existing OptionMatch enum rather than adding a new result type. No means the argument is not a span option. Yes means it was consumed. MissingValue covers both a missing and a malformed value, and the message goes into an error string out-parameter. That slightly stretches the name MissingValue. The caller passes the string straight to usageError, though, so each command keeps its own usage output while sharing the wording of the messages. The messages stay exactly as they are now. Each option returns as soon as it matches, which replaces the old done flag and the continue statements. Stats then goes on to its own --settings and other options only when the result is No.

For the window, sampleSpan returns {0, records.size()} early when the records are empty or neither bound is given. That is the same as the old defaults. Otherwise it keeps the half-second widening, the check for a Valid time status and the collapse to an empty span. The offset bound is still measured from the first record's time, even if that record's time is invalid. That matches the current behaviour, and I'm not changing it here. runStats keeps local first and last variables taken from the span, so the later calls stay as they are. Those are spanStatistics, which now takes options.span.thresholds, and judgeSpanExposure, which now takes options.span.responsivity.

Other parts of this effort move in the same direction. A shared withValue helper replaces the "%1" substitution code inside surveyText. The pdfText test helper leaves the survey capture test, presumably into a shared test header. A benchmark is added for drawing the span graph. These all point to the report reusing the same span machinery, and the build rules will probably need the new source file listed; that still needs a look.

For tests, the existing stats tests should pass with no change, since the output and the error texts are meant to stay the same. Direct tests of the shared functions should pin down a few things. parseTimeBound should accept a blank or a comma between date and time, and reject an offset with 60 minutes or seconds. takeSpanOption should return No for unrelated arguments and MissingValue with the right message for "--threshold -1" or "--class irresponsive". sampleSpan should include a sample that falls exactly on the bound's second, should collapse a window with no matches to an empty span, and should leave everything in when no bounds are given.